When the program re-opens its database while another program holds the file, the open connection should be kept if the file is the same one, so the windows go on reading it. If a backup was put back in the file's place, the old connection must not be kept, because it would read the replaced file.

The held re-opening test checks that the file is taken at the re-opening and that no login is skipped and no right is granted. It says nothing about which connection the program holds afterwards. A re-opening that meets the file held could quietly drop the good connection, or keep one on a file that was replaced, and the test would pass either way. The list reader tests elsewhere now expect readers of the program's connection to read through whatever connection is open at each read. They also expect nothing to be kept on a replaced file, so this test should pin down the same rule at the re-opening.

I take core::Conn.handle() before the other program takes the file at the opening, then compare it after c.reopen and Settle. When c.backupPutBack is set, the handle must differ, because the replaced file is read no more. Otherwise it must be the same handle, and ConnectionOpenOnDatabase must hold. Comparing the shared handle, rather than just checking IsOpen, is what catches a reconnect that swaps the connection silently.